When an update step adds several columns to the same table, each column goes through its own ALTER TABLE. On the embedded SQLite-backed engine, every one of those is a separate schema change. That makes a step with many new columns slow, and it rewrites the schema once per column. We want a step's column additions to one table to arrive as a single ALTER TABLE ... ADD with several definitions. The dialect has to accept that form and give exactly the result the one-at-a-time additions give: declarations, defaults, existing rows and triggers. It must also be all-or-nothing, as on SQL Server.

Today the update code adds columns one by one through DB_Dll::AddField. It builds the definition, including the named DEFAULT constraint, and sends "ALTER TABLE dbo.T ADD col type Null/Not Null CONSTRAINT DF_T_col DEFAULT (...)". The T-SQL dialect over SQLite already handles that single-column form. The existing tests pin its error codes: 2705 for a column that is already there, 4901 for NOT NULL without a default when the table has rows. A step that adds six columns therefore costs six schema changes. I want AddField and a new batch entry point to share one definition builder, so the batch sends the same text joined with commas.

The real work is in the dialect. It has to split the comma-separated definitions correctly, which is tricky because defaults like ('   1') and ((-2.5)) contain parentheses and quotes. Then it has to apply them as one schema change. Splitting on bare commas is not an option; the split must respect nesting and string literals. Issuing one SQLite ALTER per column inside the dialect would be simpler, but it would bump schema_version several times. It would also leave earlier columns in place when a later one fails. SQL Server treats the whole statement atomically, and callers rely on that.

The edge cases shape the validation. All definitions must be checked up front, before anything is applied. A name that already exists in the table gives 2705. So does the same new name twice in one statement; I take the comparison to be case-insensitive, since the step test pairs "Nota" and "NOTA". A NOT NULL column without a default on a table with rows gives 4901. In every one of these failures the table must keep its original column count. Nullable columns with a default must leave existing rows NULL, as the single-column path already does. Only a NOT NULL column takes its default into existing rows. A DEFAULT (Null) must come out the same as added singly. Triggers on the table, such as a FOR UPDATE trigger writing to a log table, must keep firing after the change. If the implementation rebuilds or rewrites the table, the result still has to pass integrity_check.

Beyond the dialect, DB_Dll needs AddFields(Tabla, QList<NewField>). It formats each default through defaultText and returns false if any fails. It clears gCnn errors, runs the joined statement, and reports whether errors appeared. The step engine then groups a step's column actions by table and calls this. It must keep the tally, so each column still counts as added, and stats-database columns go to their own connection. Column-existence checks answered from memory have to notice schema changes made around the connection or undone by a rollback. That probably means keying any cache on the schema version, and I still need to look at how that cache works today.

For tests in this file, I create two identical tables, UNO and JUNTOS, each with rows and an update trigger into a log table. I add a column list covering a plain nullable, a nullable bit with default 0, a NOT NULL with default 1, a padded string default, a negative money default in double parentheses, and a Null default. UNO gets them one at a time, JUNTOS in one statement. After an insert and an update on each, a helper compares pragma_table_info and every row for both tables. It expects 8 column lines plus 3 rows, equal log counts, and a clean integrity check.

A second test checks that schema_version rises by exactly one. It also checks that a nullable column with a default reads NULL on the existing row while the NOT NULL one reads its default. A table-driven third test covers the three failures and asserts the native code and the unchanged column count of 2. Reading result records needs QSqlRecord, so that include goes in.